The RPPS manual-entry registers are now a cadastro screen and are filled in by the demo data. However, the test that checks every declared table definition against the real database schema does not cover them yet. Any RPPS table whose declared columns or widths differ from the database would go unnoticed. Every RPPS register should be checked the same way the other registers are.

The RowSet.DeclaracoesConferemComOBanco test builds a fixed, const list of table definitions: the gestor, responsável, órgão SIM and unidade receita tables plus the relationship grades. For each one it opens a transaction and checks the declaration against the database, with the table name in a SCOPED_TRACE. The RPPS registers have their own definitions, reachable through registrosRpps() and definicaoRpps(r).tabela. Nothing in this test looks at them, so a drifted width there would pass silently.

I will not hard-code each RPPS table in the initializer. Instead I will include the rpps header, drop const from the vector, and loop over registrosRpps(), appending each definition's tabela. That way any register added later is checked without editing this test, and the existing per-table loop and trace stay unchanged. The test should fail whenever any RPPS declaration disagrees with the database, and the trace will name the table. I still need to check that each RPPS definition has a non-empty table name, and that every register's table exists in the fixture's schema.